Starting or stopping a project timer at an earlier time goes wrong around a clock change, such as a daylight-saving shift. A picked time is a bare wall-clock reading, so a reading the clock showed twice is ambiguous. It also cannot be compared to the running entry's start across the shift. Past starts and stops should name one real moment. Running entries should end at the real elapsed time.

Today SetActivePast and PastStopEnd take a plain TDateTime. PastStopEnd compares the running entry's StartTime directly against that reading. If the clock moved between the entry's start and the chosen time, the bare comparison is wrong. An hour set back can make a later stop look earlier than the start, so the entry is treated as dropped or ended now. A repeated reading also gives StartActivity no way to know which of the two moments is meant. So the header should take a TClockMoment, a reading plus its offset, and hand the start's offset on to StartActivity. I also add PastStopReading. It converts ChangeTime into a reading on the running entry's own terms, its start plus the real time elapsed, via ReadingSince with StartTime and StartOffset. PastStopEnd then compares against that reading rather than the raw one.

The base-class virtual in the other header changes signature with it. Callers in the timer-switch planning change too: PlanTimerSwitch uses PastStopReading for DropsRunning, and the dialog layer builds the moment. Tests should pin down three cases. A stop chosen after the clock was set back still lands after the start by the real elapsed span. A stop at or before the start still ends the entry now. A start at a repeated reading keeps the offset it was given.